The EM38-MK2 has nowhere to keep its state between frames. Nothing holds its calibration factors' history or its output counter from one frame to the next. The EM family state only covers types 0 to 6. The instrument needs its own per-run state so its frames can be handled correctly across a run.

ProgramState holds one member per family that keeps state between frames. `ferex` is a FerexState, and `em` is an EmFamilyState for EM types 0 to 6, which the other families leave alone. There is also an em61_state header. The EM38-MK2 does not fit into EmFamilyState. It carries its calibration factors' history and an output counter, and EmFamilyState has no place for either. Putting those fields into EmFamilyState would mix two instruments' bookkeeping. So I am adding a separate Em38Mk2State `em38mk2`, defined in its own header, next to `em`, following the existing one-struct-per-family layout.

Other parts move with this. RunObjects gains a `marker_status` atomic for the external-marker port's modem status, and reset_for_run clears it to 0. The EM handler header stops declaring EmRecorded and em_row_scales, and now takes its step types from em_steps. Where Em38Mk2State is reset at run start still needs checking. A test should confirm that a new run starts with the calibration history empty and the output counter cleared, and that frames handled through `em` do not touch `em38mk2`.